The convert command always renders pages at one device pixel per point. The resulting PDFs and JPGs look soft when zoomed or shown on high-density screens. Users want to ask for a sharper render, say twice or three times the pixel density, while the PDF keeps the same physical page size. The option must reject nonsense values and should stay out of the child command line unless the user asked for it.

Today ParseConvertOptions knows --width, --height, --jobs and so on. ConvertArguments turns the options back into the words passed to each conversion, always with --width and --height. PrepareOffscreenEnvironment pins QT_SCALE_FACTOR to "1", and the PDF writer uses the page's pixel counts directly as its MediaBox and image matrix. So there is no way to trade pixels for sharpness. I will add a --scale option taking a floating value from 1 to 4 and parse it with std::from_chars, which is locale-free. I require the whole token to be consumed. I write the lower bound as !(scale >= 1) so that a NaN fails too; a plain scale < 1 would let it through. A missing value becomes the empty string, so the error message still makes sense. The usage text gains the option, and --scripts moves to the next line.

When the scale is not 1.0, ConvertArguments forwards it with std::to_chars, so default runs produce the same words as before. Downstream, the environment setup sets QT_SCALE_FACTOR from the scale, and WritePdfDocument divides pixels by pixelsPerPoint, so page size in points does not change. I still need to check that the scale reaches both of those call sites. Tests should cover rejection of 0.5, 5, "2x", "nan" and a missing value. They should check that --scale 2 round-trips through ConvertArguments and that scale 1 adds no words.